Pressing Tab in the font dialog should move through its controls in the order a reader sees them. That order is the name, style and size boxes, then Strikeout, Underline and the colour box, then OK and Cancel, and then back to the name box. The lists under the three boxes should not take a Tab stop, since the boxes' arrow keys already move through them. Keyboard users depend on this order, and nothing guards it today.

The existing tests already cover keys, Escape, a missing stored font and limited sizes, using the `start`, `runFontDialog`, `focused` and `press` helpers. None of them records where Tab goes. I want a test that reads the focused widget ten times, pressing Tab after each read. Ten stops cover the eight controls plus two more, which proves the order wraps back to `fontName` and `fontStyles` and does not stray into a list. Checkboxes and push buttons are `QAbstractButton`s, so I name them by their text. The checkbox captions keep their mnemonic ampersand, "Stri&keout" and "&Underline", while OK and Cancel are matched as plain text. Every other widget goes by its object name. If focus is lost, I record "(none)" so the comparison fails cleanly instead of crashing. The test then presses Escape to close the dialog.

The lists should take focus only from a click. If the dialog does not already give them that focus policy, or if its tab chain runs in some other order, the dialog code still needs a look so that it matches the order this test fixes. The test needs the `QAbstractButton` include.